When a calendar file is saved by an editor that writes a new file and renames it over the old one, the ticker picks up that change. But if the same file is later written in place, nothing happens: the displayed events stay stale. Every change should reach the display, however the file was saved before.

In readChanged, the watcher compares each file's FileStamp with the stored one, reloads changed files and reports problems, then calls watchAll and emits changed. The trouble is the file system watcher. When a file is replaced by a rename, the path stays in m_watcher's list, but the watch probably stays with the old, now-unlinked file. watchAll likely skips paths it already holds, so the new file is never watched, and a later in-place write gives no signal. I will collect the absolute path of every file whose stamp changed. Those already in m_watcher.files() get dropped with removePaths before watchAll runs, so each is watched again on the current file. Renewing only the changed files avoids churning watches that are still good. Absolute paths matter because the watcher reports them that way, and removeDuplicates guards against the same file listed twice.

The test now saves twice by replace, then a third time by truncating and writing in place. It expects each redraw within the time limit and three changed signals.